Several window test files each carry their own copy of the recursive menu check-mark lookup, and some also copy the refresh-then-check helper or a find-item helper. I want one shared test helper for these lookups so they stay consistent and new tests can reuse them.

This test file defines its own MenuChecked, a recursive walk over platform::MenuNode vectors. It returns the checked flag of the first Item whose command matches. Otherwise it returns true if any child subtree reports a check. The same function body appears verbatim in other window tests. Two of those also wrap it in Checked, which calls RefreshMenu first, and two others keep a FindItem that returns a pointer into MenuBar(). Copies like these drift apart over time. The FindItem variant already differs: it matches on command alone and does not require Kind::Item.

I will include the shared support/MenuChecks.h and bring the function in with using test::MenuChecked. That keeps every existing call site here unchanged, so I avoid renaming calls throughout the tests. The shared version has to behave the same way, including a nested match whose check is false still yielding false. The tests in this file should then pass unchanged, and that is the pin.